The search benchmark measures the program's read and the raw read interleaved within each iteration, so each one runs with caches already disturbed by the other. Because the program has the larger footprint, it pays more for this, and the reported ratio against the raw read looks worse than it really is. For the fast cases, I want an extra measurement that runs each kind of read several times back to back and reports both medians and their ratio. That way the comparison reflects steady-state cost rather than cache pollution.

Today, Cerca alternates inside the benchmark loop. It runs the program's search (EseguiRicerca plus CompletaRicerca), records wall and CPU time, then runs LetturaCruda and records its time, unless RICERCA_SENZA_CRUDO is set, in which case it skips the raw read. The medians go into counters. Since the two reads interleave, each starts with caches warmed by the other workload, which unfairly penalises the program.

I'll keep the interleaved measurement as it is and append a second phase after the counters are set. It runs the program's read 11 times in a row and times it with steady_clock the same way as the loop. Then it runs the raw read 11 times in a row, again through LetturaCruda with the same arguments. It reports di_fila_ms, crudo_di_fila_ms and their ratio x_di_fila. Eleven gives an odd count, so the median is a single sample.

The phase has to be skipped when senzaCrudo is set, because that mode exists to profile the program alone. So the static flag must move out of the loop body up to function scope to be visible after the loop. It still reads the environment variable once. The phase is also skipped when the program's median exceeds 100 ms, so slow cases don't blow up the run time.

The extra runs reuse the same searcher object r and the same d, server, sql, and they pass &righe again. That overwrites the value with the same row count, which is harmless since righe_crude is already stored. I should check that calling EseguiRicerca again after the loop leaves r in a valid state, as the loop already does. A quick check is that the new counters appear only for fast cases and never with RICERCA_SENZA_CRUDO set.